vemlo's error messages for a backup it cannot make, or a formatted file it cannot put in place, say only that it failed, never why. Users cannot tell a full disk from a permission problem or a name that is too long. The assembly path also treats sources differently from indent. It replaces a read-only source that sits in a writable folder. It turns a symbolic link into a plain file and leaves the link's target unformatted. Both paths should respect a read-only source, keep links as links, and quote the system's reason whenever a backup or replace fails.

Today the fault tests expect `BackupFailed(backup)` and `ReplaceFailed(source, output)` to be fixed sentences with no cause in them. The messages vemlo prints match that. For the assembly runner, two cases pin down behaviour I now think is wrong. A read-only `main.asm` in a writable folder gets a backup and then is quietly replaced, because a rename only needs write access to the folder. A source that is a symbolic link ends up as a regular file holding the formatted text, while the target keeps the original. indent does the opposite on both counts: it writes through the link and refuses a file the user may not write. So the same command gives different results depending on the extension.

I want the message helpers to take a reason, the system's own words, placed in parentheses. I'll add constants for the three causes the tests provoke: `kPermissionDenied`, `kNoSpace` and `kNameTooLongReason`. The last one needs care. Under Wine, a name past the limit comes back as "No such file or directory" rather than "File name too long", so that constant is chosen per platform. Every call site in these tests then names its cause. A full disk during the backup gives the no-space reason. The read-only folder case gives permission denied. The 255-byte C name, whose `.000` backup name cannot fit, gives the name-too-long reason.

The read-only asm source should now fail the replace with permission denied. It still gets its backup, `main.000`, and the formatted output `main.apr` stays beside the untouched source so the work isn't thrown away. That clashes with `ExpectNothingLost`, which reports any unexpected new file as left behind. I'll give it a flag saying the formatter's output may remain next to a source that was not replaced, and set `kept_output` only in that one case. Every other case stays as strict as it is now. I still need to check how the flag should treat the output's contents. Probably it should simply be allowed to exist, since the replace itself is what failed.

For the symbolic link, the assembly runner should write the formatted text into the file the link points to rather than renaming over the link. The test then loses its per-extension branch. For both `.c` and `.asm`, the link remains a link, the target holds the formatted text, the backup holds the original, and no `link.apr` is left over. The comment above the test needs rewording to match.

The helpers in this file, namely the sample sources, `IsAsm`, the sasm and indent reference formatters, `ExpectNothingLost` and the `Faults` fixture, probably deserve their own header in a `vemlo::faults` namespace. Another test file is likely to need the same nothing-lost promise, and keeping one copy avoids drift. I'll still need to confirm the build picks the header up.

Running as an unprivileged user also matters beyond this file. The support code will have to copy vemlo and sasm somewhere that user can reach. It will also need a case for a folder that cannot be listed, and a message for a source that changes mid-format. These tests should pin the exact reason text in each message. They should also pin that a refused replace leaves source, backup and output all intact.